Reading maps from the ECU goes wrong in two ways. If I cancel "Read MAP" partway through a bank and start it again straight away, the ECU is still sending the rest of the cancelled bank. Those bytes get mixed into the new read, and the PC slots can end up differing from what the ECU holds. If the line drops mid-read, the window waits forever and says nothing. A read after a cancel should leave every slot exactly matching the ECU's banks. A read that stops short should fail visibly, name the maps not read, and leave those slots untouched.

Today `okClick` sends `ReadMapFrame(MapReadNumber)` as soon as the read is requested. It does not consider whether a previous read was abandoned while the ECU was still sending. The ECU finishes any bank it has started, so after a Cancel the remaining chunks of that bank are still coming over the line, and the new read's collector takes them as its own. The old unit test for chunks that do not fit shows that a chunk with no slot is simply dropped, a stream past the bank's size is kept but never imported, and the bank never completes. Nothing ends such a read, and nothing watches for a read that stops receiving chunks, which is why an unplugged adapter leaves the window hanging.

Sorting the stale chunks out by their bank sub-code is tempting, since the ECU tags each chunk with its bank number. But cancelling bank 1 and immediately reading all maps again asks for bank 1 first, so old and new chunks would carry the same number. The more robust approach is to remember that a read ended before its bank was whole. The next read then waits, while still handling messages, until no map chunk has arrived for a short while, clears the collector, resets the gauge, and only then sends the request. Chunks that arrive while no read is active are counted as dropped, which gives the test something observable. If the window closes during that wait, the read must not be sent at all.

For the stall, a timer ticking every 250 ms counts quiet ticks while a read is active; a read that receives no chunk for twelve of them has failed. The timer has to ignore the gaps between banks and the time spent importing a bank, which is why it only counts while `MapReadActive` is set. A failure disables the timer and marks that a bank may still be arriving. It sets the caption to `kReadFailed` and shows one message naming the failed bank and, when all maps were requested, every bank after it up to map 3. The packet layer also needs a `MapReadFailed` hook on `PacketHost` for chunks that overflow the bank. That way it fails the read instead of silently giving up, and `RecordingHost` and the packet-handler unit test have to follow.

Edge cases worth covering: a cancel deep into bank 1 (3000 bytes in) versus early in bank 3 (800 bytes in). Closing the window mid-read should also count as an abandoned bank, which is what `ReadClosed` handles.

The end-to-end tests run the simulator paced at 19200 baud. I first mark slots 1–3 stale, giving each a name of "stale" and an ignition cell of 99, so that only a real read can make them match. For the cancel case, each run cancels once `MapReadNumber` and `MapReadByteCount` reach the chosen point, then reads again. It then checks the caption is `kReadComplete` and that `MapChunksDropped` has grown. Every slot's encoded image must show no differences from `sim.BankBytes(b)`, and each name must begin with "Bank n".

For the stall, a helper thread waits until more than 25 chunks of packet type 8 have passed, gives it one more second, and stops the simulator. The test then expects `kReadFailed` and the exact message `kReadIncomplete` followed by "map 2, map 3\rCheck the connection and read the maps again.". It also expects more than 25 chunks received, slot 1 equal to bank 1, and slots 2 and 3 byte-for-byte as they were before the read.